Controller commands and the test helpers still take the full application object (TarvelApp), even though they only read and change application state. That ties state logic to the UI layer, so a test has to build the whole application just to press one control. The state should stand alone as its own type. Controllers, helpers and tests should all work on it directly, and their behaviour should stay the same.

Right now the controller functions (toggle_selected_hunk, run_branch_panel_target, stage_all and others) take a TarvelApp&. So do the command-runner helpers refuse_while_remote_busy, busy_refusal and set_status_from_result, and run_guarded. testing::app_for returns a TarvelApp built from build_app_state, which shows the object is just state plus UI extras. I am moving everything to an AppState type declared in app/app_state.hpp. Painting concerns such as forget_painted_zones and sync_flap_layout come out of the state path. A reload bumps snapshot_generation instead, and the UI side probably reacts to that. Members like resource_model become free functions that take the state. With that done, demo_app has nothing left to return, so I drop it.

This stale-screen test only needs its types renamed. The press lambdas take AppState&, and app_for yields an AppState. The cases stay as they are: a stash apply that conflicts, and a hunk toggle after another program edited the file. They should keep the expected status texts and still fail with a reload. That checks the state-only path still sets the status message and refreshes without the UI object. run_guarded now deduces its return type, so busy_refusal returning std::unexpected has to convert cleanly to ControlOutcome here.